The phrase buttons show only each phrase's name, so a user cannot tell which of the twelve phrase slots hold notes and which are empty. Each button should also show whether its phrase holds notes, so the user can pick out empty slots at a glance.

Today tryPhraseNames takes the state lock with a try-lock. If the lock is busy it returns nothing, and the caller tries again on its next tick. Otherwise it walks all twelve slots and collects only each phrase's name into a StringArray. PhraseButtons::refresh calls it only when namesStale is set. The buttons need one more fact per slot, whether notes is empty. Reading that under the same try-lock in the same pass keeps the name and the flag consistent. A second locked read could see a different state. So I replace the names read with a read that returns a vector of a small struct holding the name and holdsNotes, taken from ! phrase.notes.empty().

The header declaration and its comment change along with it. refresh has to index the vector with a size_t cast and call setHoldsNotes next to setPhraseName. That setter probably still needs adding to the button. The busy-lock case behaves as before, leaving both the name and the flag stale until the next tick. A test should probably check that a slot shows holding notes once a phrase gets notes, and shows empty after they are cleared. It still needs a look whether clearing a phrase sets namesStale.